In the grab clip the wrestlers reach into the collar-and-elbow lock-up, and the body's height is not steady once the hands meet. It sinks and springs back up while in the hold. A throw or slam can be cut from any moment of the hold, so this bob turns into a visible jump at the cut. The grab-to-throw cut currently has to be allowed extra slack because of it. Once the hands meet at frame 20, the body should stay at the hold's height through the end of the clip, matching the grapple clip.

Right now grab keys standPose at 0, a reach pose at 11 with standing legs, and lockPose at 20 and 30. It then overrides the root height at 20 and 30 to groundHeight(lockPose()) + 0.05. So the height comes from two sources: the grounded keys and lift-to-ground on one side, the hand-set y keys on the other. The legs also change from standing in the reach pose to the bent hold stance at frame 20, so the root follows the feet down and the override pushes it back up. I think that is the sink-and-spring. Tweaking the y offset further would only trade one bump for another.

My plan is to give the reach pose the lock's legs: copy the hip, thigh and shin rotations on both sides from lockPose. The stance is then settled before the hold begins. I drop the y overrides so the height follows the planted feet alone, and I set liftToGround to false so nothing re-lifts the root. The hold's hand contacts in the choreography table should then start at 20 rather than 22, since the hands now meet right at frame 20. The grab-to-throw allowance in the cut test can go, because the bodies meet the cut in the whip's starting pose. A new test should check, for both grab and getgrabbed, that the root height from frame 20 to the clip's end stays within 0.01 of grapple's height at its start. getgrabbed probably needs the same treatment, which I still need to look at.